The annotation view needs two ways to review model-made boxes. First, it should be able to write each annotation's confidence in a label above its box. Second, it should be able to hide model-made annotations whose confidence is under a chosen floor, while always keeping boxes a person made. Both settings are toggled during review. The incremental renderer only repaints regions it believes changed, so turning labels on or off, changing the floor, or moving a held box while labels are on must leave no stale pixels. The result has to match a full redraw exactly.

Today the renderer's redrawChanged gives up on incremental drawing only when the edit mode or the mapping scale changes. Otherwise it builds a changed region from per-annotation bounds. Those bounds come from annotationBounds, both in drawnBounds and in addHeldChanges for the old and new held annotation, and they cover only the box itself. A confidence label is drawn above the box's top-left corner, or inside the box when the box starts at the picture's top. That band lies outside annotationBounds, so moving, adding or removing a labelled annotation would leave label pixels behind or clip them.

There are two kinds of change to handle. Switching labels on or off, or moving the confidence floor, changes how every annotation is drawn. The floor can hide or reveal any of them. I plan to add confidenceLabels and confidenceFloor to the remembered Shown state and return nullopt from redrawChanged when either differs, so the next picture is a full redraw. Tracking per-annotation visibility across a floor change would be possible, but it is fiddly and this happens rarely. For ordinary edits with labels on, I switch the bounds to drawnAnnotationBounds, which unites the box with confidenceLabelBounds. Because the label setting must be equal in both pictures to get this far, drawnBounds can read shown_->confidenceLabels and shown_->labelPointSize. addHeldChanges uses the old state's flags for the old held box and the current state's for the new one. The label band depends on the point size, so passing labelPointSize matters. The label bounds already add a line-height margin for glyph overhang.

The existing keeps-every-pixel test should gain steps: labels on, then select, hold, move and let go with labels shown, then set a floor, add an annotation under it, remove a hidden one, and finally turn labels and floor off. Each step must compare equal to a full render. A separate test should check that the floor hides a doubtful model box but keeps a person's box at 0. It should also check that labels change pixels above the kept box and fall within confidenceLabelBounds, and that a hidden box gets no label.